When source entries are listed with fork splitting on, a file whose Finder information is 32 bytes of nothing but zeros probably still gets an AppleDouble side file, even though such information says nothing. That clutters the staged tree with `._` files that carry no data. Finder information of the wrong length already gets no side file. All-zero Finder information should be treated the same way: the file is listed as a plain file with no companion. With splitting off, the listing should be unchanged apart from the new file itself.

The `FollowStagingWithoutCopying` test in `SourceEntries` builds a Docs tree with some awkward cases. `a.txt` has a resource fork, so it gets `Docs/._a.txt` when xattrs are supported. `short-info` has a four-byte `user.com.apple.FinderInfo` value, which is the wrong length, so it gets no side file. The case that is missing is Finder information of the right length that is entirely zero. That is what many tools leave behind, and it means "no Finder information at all". Emitting a side file for it adds noise to every staged tree. I want the rule to be that a side file appears only when a fork or Finder information actually carries something.

To pin this down, I add `Docs/zero-info` with a 32-byte zero FinderInfo xattr. In the resolving expectation it appears only as `Docs/zero-info:file`, with no `Docs/._zero-info` entry. That expected vector is sorted before comparison, so placement doesn't matter. The `plain` expectation, with `splitForks` false, is a literal vector. There the new entry has to sit in sorted order, after `Docs/to-target:link` and before `Docs:folder`, because '/' sorts before ':'.

The zero check itself belongs in the code that decides whether Finder information warrants a side file, next to the existing length check. It should still look at all 32 bytes: a single non-zero byte must keep producing a side file. I treat the zero case like the short case rather than writing a side file and pruning it afterwards. Skipping it up front avoids ever creating a half-meaningful `._` file. The setxattr call goes unchecked, like the short-info one. If xattrs are unavailable the file simply has no Finder information, and the expectation holds either way.